Saving a scene with many cloned actors and loading it back is only checked for two things: the right number of actors of the source class exist, and the name lookups stay bounded. Nothing checks that each loaded actor is complete. A clone could come back without its child node, its mesh or its script, and the test would still pass. I want the save/load round trip of a couple hundred clones to be shown to restore every actor whole, with the lookup costs still bounded.

Right now ASaveOfManyActorsLoadsBackWithBoundedLookups builds a bare source actor with only a script name and clones it kActors times. After RunScriptFromFile it checks the count from ActorsOfClass("sl_src"), checks that "sl_k1" resolves, and checks the class_name_lookups and script_name_probes budgets. The actors carry no children, so the save path never has to write or restore a node or a mesh. Any bounded-lookup result here is only about name resolution for empty shells.

I plan to give the source actor real content before cloning. First I import the gomba1 mesh. Then I add a node named "hand" and a mesh named "body" that uses SearchClass on the imported mesh's "#0" class. After the load I keep the loaded vector and, for each actor, assert that FindChildClass(name, "hand") and FindChildClass(name, "body") are valid and that its script is not null. I stream the actor name so a failure names the clone that broke. I keep the existing per-actor budgets (40 class-name lookups, 2 script-name probes) unchanged. That way the test also shows that restoring children does not blow the lookup bound. That matters because child resolution probably goes through the same class-name lookup path.

One thing to watch: both clone name patterns, "sl_actor" for even i and "sl_k" for odd i, now go through the child checks. Mesh resolution after load depends on the imported mesh class still existing when the script runs. If the loader or the lookup counting does not handle children well, the save/load code outside this test may need changes. I still need to look at that.